The main window has no way to open the compose window. Users need to start a new post, and to reply to, quote, edit or send a message about the post under the cursor, from the Actions menu with keyboard shortcuts. The tray menu should also offer New post.

The compose window and its openers already exist. The main frame has handlers like on_delete, but nothing connects the writing commands to them. The tray menu even holds a placeholder comment saying the new-post item joins once the compose window exists. I'll add five handlers to MainGui. on_tweet opens a new post for current_account(). Reply, quote and message each act only when get_current_status() returns a post. Edit is stricter: it needs both an account and a post. It then asks edit_command_refusal for a reason to refuse, and if there is one, it speaks that reason and does not open anything, so the user hears why nothing happened.

Rather than adding a new menu, I'm inserting the commands at the head of A&ctions. The shortcuts are Ctrl+N, R, E, Q and D. The tray gets New post ahead of Show/Hide. Tests should pin down each label with its key, and the tray menu's new three-item order with the shifted positions.